Several headers sit in the app folder even though they are not application glue: the text box is rendering, settings-file and game-flag handling are platform concerns, and the save-game code belongs with levels. Put each one where it fits, so the folder layout tells the truth about dependencies.

Right now this file, which builds every long-lived object in a fixed order, pulls gameFlags.h, settingsFile.h and textBox.h from app/. Many other files in media, levels, objects, player and the tests do the same. That makes lower layers depend on app/ for things that are really drawing or platform helpers. I am moving textBox to media/ because it draws with glyphs. settingsFile and gameFlags go to platform/ next to timer, video and dataFolder. saveGame goes to levels/ because it works on levelList.

I am keeping the names the same and only changing folders, so every include has to follow. That covers this file, pauseMenu, stateContext, renderer, saveGame, menuPages, levelOne, objectWorld and the tests, along with the other files that include these headers. Adding forwarding headers left in app/ would keep the old wrong layering, so I am not doing that. I am also keeping each include block in alphabetical order. The build system's source lists probably need updating too. A successful full build plus the existing settingsFile and textBox tests is enough to check the move.